The resume metadata decoder accepts files that cost far more memory than their size suggests. A small file can hold thousands of bencode values, each expanding into a full in-memory value. It can also claim an enormous file size, which then drives how big the piece bitmap gets. Loading a corrupt or hostile resume file should fail cleanly instead of consuming huge amounts of memory. The largest accepted file size should be 1 TiB.

Today `Decoder::Parse` limits only nesting depth (above 64 fails) and running past the end. A flat list of five thousand `i1e` entries passes. Each entry turns into a whole `Value`, so memory grows much faster than input bytes. I'll count every value the decoder parses in a member counter, checked at the top of `Parse` next to the depth test. I'll cap the count at 4096. That covers the six entries the record needs with plenty of margin and still bounds allocation. I could cap input bytes instead, but that would not bound the fan-out. Once the bitfield is accounted for, per-value counting is what tracks the real cost.

`DecodeResumeMeta` rejects a non-positive `file_size` but has no upper bound, so the bitfield length and piece count follow whatever the file says. I'll reject `file_size` above `kMaxDownloadSize`, which the header defines as 1 TiB. The same limit caps sizes announced by the server, so a stored record can't exceed what a download could produce. The header comment also needs updating. Tests should accept exactly 2^40 and reject 2^40+1. Another test should reject a list with 5000 elements.